On a large JSON document, the first search keystroke in the JSON tree viewer indexes the whole document on the UI thread, so the window freezes while the index is built. Typing right after opening should not freeze the window, and the search should still run once the index exists.

Right now the large-document test calls setSearchText("person4999") and then QTRY_VERIFY on currentMatchPath(). That works only because the first search builds the index synchronously, so the match is there almost at once. I am moving index building to the thread pool as soon as a large document is set, and a typed search then waits for the index without blocking the window. So the test has to drive the real input path and allow for a wait. I want it to type into the search field by its object name, jsonSearchField, with QTest::keyClicks. Calling the setter would skip the path a user takes.

Typing straight away also checks the harder case: every keystroke arrives while the index is still pending, and the query must be applied when the index is ready. The default QTRY timeout is probably too short for indexing a document this size, so I use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The search time that gets logged now covers the wait for the index as well.